A leading plus sign costs too much today. A token such as "+5" is a valid strtod number, but the fast short readers decline it and only strtod reads it. A second cost affects any caller that tries the padded fast path first and falls back to the general parser when it declines. That fallback runs the same short readers again on the same token. Plus-signed short numbers should be read on the fast path, with values bit-identical to strtod. Callers also need a fallback entry point that skips work already done and still agrees exactly with parse_number.

Right now read_padded_decimal strips only a minus sign before handing the digits to read_word_decimal and read_short_decimal. A token starting with '+' reaches them with the sign still in front, so they refuse it. parse_decimal is the same: its lead check skips only '-', so "+5" never gets past it and parse_number hands it to strtod. The test table records "+5" with no fast-path kind for this reason. A separate waste is that a caller whose parse_padded_decimal attempt fails has only parse_number to fall back on. For short tokens, that copies the token into a padded buffer and runs the same short readers that just declined it.

In read_padded_decimal I compute a sign size of one for either '-' or '+'. I still take negativity from '-' alone, so the short readers handle "+5" as a short integer. parse_decimal's lead check also skips a plus. from_chars refuses a plus sign, though, so a long plus-signed token, or one the short readers turn down, fails there and still reaches strtod. The comment must now say that from_chars refuses the plus, rather than that only strtod reads it. I could strip the plus before calling from_chars, but strtod already covers that case exactly. The goal here is the short case.

For the fallback, I add a short_tried flag to parse_decimal that skips the padded copy and the short readers. parse_refused_number passes true, and parse_number keeps passing false. parse_refused_number does not repeat parse_number's empty-token guard. Callers probably only reach it after parse_padded_decimal declines a non-empty token, but the declaration and the callers still need a look. Odd forms like "+-5" or "-+5" need checking: parse_decimal's lead check refuses "+-5". I should confirm the short readers reject a second sign after one is stripped.

The test should move "+5" to SHORT_INTEGER. The strtod agreement check should also require that, whenever parse_padded_decimal declines a non-empty token, parse_refused_number accepts exactly when parse_number does. Its value must match bit for bit, and a refused token must leave the output untouched.